The bench object (the Mesa) exposes its state as public data members: boards, components, wires, the DC supply and the power flag. Any caller can change them directly and bypass the bench's own bookkeeping. The bench should hand out its state only through accessors, and every caller, including the tests, should go through them.

Today callers reach straight into the bench's members. This test asserts on `LaMesa().tablero.size()` and drags `*LaMesa().tablero.back()`. Other tests likewise read `mesa.componentes`, `mesa.cables.Lista()`, `*mesa.fuentedc` and `mesa.bON` as plain fields. Once the bench's interface turns these into accessor calls (`tablero()`, `componentes()`, `cables()`, `fuentedc()`, `bON()`), every such use stops compiling. So this test and its siblings have to follow, switching to call syntax.

I change only how the state is reached, not what is checked. This test still expects five boards after opening the half-adder example. It still expects the undo/redo pair to go from (false, false) to (true, false) after moving the last board. The accessor probably returns a reference to the same container, so `back()` is still a live board that `LlevaTablero` can move. If `tablero()` instead returned a copy, that move could break, though a const view would not, since its elements are dereferenced as pointers; this is worth confirming in the Mesa header. No new test is needed: the existing assertions already pin the behaviour down.